Rendering a mix from a start point other than the beginning is costly when streamed sounds are involved. To reach the start, every streamed sound's data appears to be pulled through its buffer block by block and then discarded. A render from a start should be able to pass over that data in one step, with no source reads for the part it skips. It must still produce exactly the tail of the whole mix, including sounds that play at their own speed and need the few bytes just before the new position.

Today the buffer only moves its read position through `UpdateReadOffset`, which assumes the bytes are already in the ring and reduces `unread_`. For a streamed sound, getting past a long stretch therefore probably means filling and draining the ring over and over. I want a skip that takes the ordinary path when the ring already holds the bytes, either because the sound is loaded once or because `count <= unread_`. Otherwise it advances `bytes_read_`, sets `finished_` as before, empties the ring and seeks the source straight to the new position. I can't compute that position from `start_offset_`, because the header notes it is not kept when the ring is allocated again after low activity. So I record a separate read origin in `SetReadVariables` and seek to that origin plus `bytes_read_`.

Resampling at a speed of its own probably needs the last bytes before the read position, so I also add a way to read behind. It returns 0 when `count` is 0, exceeds `buffer_size_`, or exceeds `bytes_read_`. For a loaded-once ring it copies modulo `buffer_size_`, adding `buffer_size_` first so the index never goes negative. For a streamed sound the source stands after the `unread_` bytes, so I seek back, read, and always seek back to behind plus `unread_`. I return 1 only if both succeed, which leaves the ring consistent even when the read fails.

`CPCMSound` needs a matching one-step pass over a block. The test should pin down that renders from a start match the tail of the whole mix for the block sizes already looped over. That should hold with a repeating sound whose rate and volume change, a panned sound, and a streamed sound at a fixed rate of 0.83.